The file-extension helper used to pick output formats by path is copied word for word into at least two source files, the test runner and another tool source. Behaviour should live in one shared place. Then a fix or change to how extensions are read applies everywhere and the copies cannot drift apart.

Right now TestRun has its own anonymous-namespace Lower and Extension. Extension finds the last slash or backslash and the last dot. It returns an empty string when there is no dot, or when the dot sits before the last separator. Otherwise it returns the suffix from the dot onward, lowercased by an ASCII-only loop. Another source file carries an identical pair. The duplication is the only problem. The logic itself seems fine, so the shared version in PathNames under m51sim should keep exactly the same rules. That covers dotted directory names with no file extension, Windows backslashes, and mixed case such as ".HEX".

I considered just keeping both copies in sync. Instead I'm including PathNames.h and bringing the name in with a using-declaration for m51sim::Extension. That way the call sites in this file stay as they are. Lower goes away here because Extension was its only user that I can see. Still, I should check that nothing else in this file calls Lower. FileName stays local. The other file gets the same treatment. A small test of the shared Extension should pin down the empty results, the separator rule, and lowercasing.